The flight chart draws each frame's time and marks a far hitch on its top edge, but it does not point out the stutters a viewer would notice. A single global threshold either misses a stutter inside a slow stretch or flags the whole stretch. I want the chart to ring every frame that stands out from its own neighbourhood: more than twice the median of the frames around it and at least 15 ms above that median. Start-up frames should be ignored, and the chart should state how many hitches it found, such as "6 hitches".

Right now the test helper `Chart` runs awk with `chart.awk` alone over the CSV and keeps the SVG and stderr. The chart caps its scale at three times the 99th percentile and marks anything beyond that on the top edge. That covers one far outlier. It says nothing about a frame that is modest in absolute terms but clearly jumps out from the frames around it. I want the hitch rule in its own awk file, `hitches.awk`, loaded with a second `-f` ahead of `chart.awk`. That keeps the detection apart from the drawing, so it can be read and changed on its own. The helper's command line then names both files. I wrap the first piece in `std::string` so the concatenation with the folder paths builds cleanly.

The rule compares each frame with the median of its neighbours, not with a global percentile or a mean. A global percentile would either drown a stutter inside a slow stretch or flag the whole stretch. A mean would be pulled up by the spike itself and by any spike right next to it. With a median over about twenty neighbours, two 60 ms frames in a row still see a median of 10 and both count. The ratio test alone would flag tiny jitters at short frame times, so I also require an absolute gap of 15 ms. A frame that is 2.4 times the median but only 14 ms above it must not count. One that is 2.55 times and 15.5 ms above must count.

There are edge cases. The first ten frames are start-up and are skipped even when huge. Near the end of the flight the window is cut short, so a frame near the last one has fewer neighbours on the right and the median must still come out sensibly. Inside a stretch of 19 ms frames, a 37 ms frame is not twice the median, while a 45 ms one is.

The test builds 200 frames of 10 ms with a 19 ms stretch from 140 to 160, plus a map of spikes, each commented with what the rule should make of it. I use `std::map` for that, which needs its include. The test asserts exactly six elements with `class="hitch"` and a single ">6 hitches" label. That pins down the start-up cut, both thresholds, consecutive spikes, the local median inside a slow stretch, and the shortened window at the end.